The send command reads the whole message template file into memory with no size bound. If someone points it at a huge file by mistake, or at something that isn't a regular file, the tool may try to swallow all of it. Reading the message should fail with a clear message when the file is unreasonably large, as other user-supplied files probably already do.

Right now ReadMessageTemplate calls CheckInputFile(path, "Mensagem"), then opens an ifstream and streams rdbuf() into an ostringstream. That reads whatever is there, with no limit on size. The result goes through WithoutBom and the UTF-8 check. A message template is a few paragraphs, so a cap of one megabyte is generous and still keeps a mistaken path from loading gigabytes. I'll declare it as kMaxMessageBytes next to the function, with a comment saying why.

I don't want to bolt a size check onto this stream code. The project seems to be collecting user-file reading into mail::ReadUserFile, which takes the path, a label and a maximum byte count, so I'll use that with the label "Mensagem". The existence and readability checks and the error text are probably now its job, but I need to confirm it covers what CheckInputFile did. With that in place, fstream and sstream are no longer used here. A test should check that a file just over the limit gives a usage error naming the message file, and that a normal UTF-8 template with a BOM still reads as before.